The launch table, which turns gauge power, club and swing into a struck ball's strength, loft and speed, has grown loose. An unknown club-and-swing pair quietly plays as a wood full swing, so a selection bug launches a driver instead of showing up as a dead stroke. The result carries a strike-power field that callers don't read. A pair-check function exists that the selection rules already cover. The code also uses standard-library clamp and pi where the project has its own math helpers. I want a leaner launch result, and an unknown pair should give a minimal, flat stroke.

Today `launchFor` looks up the row with `rowFor`. If no row matches, it falls back to the Wood/Full row. It then scales the strike power by the row's percentage and by 110/100, adds the random step with a right shift by 7, and clamps the result to 3..110 with `std::clamp`. The loft comes from P·P·k·(pi/10) using `std::numbers::pi_v`. `ShotLaunch` also records `strikePower`, which is only the input echoed back. The callers I know of, the shot planner's `simulateShot`, `playOn` and the planner test, read only `speed`, `angle` and `surfaceFactor`. `isAllowedPair` is checked only by the worked-numbers test, as far as I know. I should confirm that nothing else calls it before I remove it.

I'll do the lookup inline in the launch function. A matching row sets the strength and loft. No match leaves both at zero, so the clamp lifts the strength to the minimum of 3 with no loft: a short roll, not a phantom drive. I prefer this to keeping the wood fallback because the selection rules are meant to keep the pair in the table. A mistake there should look like one. The flop's surface factor of 5 is applied only on an actual Wedge/Flop match. The table has just that one flop row, so the behaviour stays the same for valid input. I'll name the flop factor and the strength bounds as constants. I'll switch to `clampInt` and `kPi` from the project's scalar math and trig headers and drop `<algorithm>` and `<numbers>`. `player.h` moves out of the header into the source, since only the table needs the club and swing constants.

The random step still relies on an arithmetic right shift of a possibly negative product, which rounds toward minus infinity. I'll keep that and note it in a comment, because the planner has to agree with the game's ball exactly. `powerAfterLie` is unchanged. The result type gets renamed, and every caller needs updating: `simulateShot`, `playOn` and the planner test.

The worked-numbers test in the planner test file uses the old names and `isAllowedPair`, so it comes out of there. Any test that replaces it should pin the drive at Wood/Full 100 giving strength 110, angle near 0.380 and speed 99. It should also cover the step rounding: 100 with step −5 gives 105, 90 with step +5 gives 102, and a putt at 40 with step −5 gives 10. The clamp should turn a putt at power 1 into 3. A flop should get a factor of 5 and a chip 1, and an unknown pair should yield strength 3 at zero angle.